A short input that fits in one block is compressed as Zstandard on a single thread, even when several threads are asked for. Those extra threads sit idle, so large single-block inputs compress slowly. The frame should use all the threads it is given to code such a block. When it does, the output may differ from a one-thread run, and the header comment should say so.

Right now the frame encoder's queue_block gives a lone last block at most EncoderThreads::Two, and that second thread only helps the zelk encoder. The Zstandard chunk is always coded on the calling thread. The header comment promises that frame bytes never depend on the thread count. libzstd can cut a chunk into jobs that every worker codes, and per the settings comment the output is the same for any worker count from one up, but not for zero. So I can hand the pool size to Zstandard only when the block is the frame's only block, which is last with frame_bytes_ still 0, and the pool has more than one thread. I won't tie it to the in-flight test, because that depends on timing and the bytes would drift. I'll keep a samples_ flag because the header version is now picked when the header is written. For a frame that ends at its first block, the header states the block's real length, and the version follows from that. I'll also rewrite the comment to name the one exception. A test should pin down that 2 and 3 threads produce identical frames with a Zstandard record, and that both the 1-thread and many-thread frames decode back to the input.